When splitting, a piece whose path is the source file itself is opened and truncated like any other piece, destroying the text that is still being read. And when a piece cannot be opened, the file at that path is deleted even though this run never made it. A piece that would be the source should be refused untouched, and only pieces this run made should ever be removed.

Right now the writer thread opens each piece with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks whether that path names the source, so a destination and numbering that land on the source truncate it mid-read. fail() also unlinks path_ every time, including after open itself fails, so a pre-existing file that could not be opened gets removed. I will give piece_writer the source's file::identity in its constructor and create pieces through core/file.h, which refuses a path that resolves to the source before touching it. Keeping a bare fd would only tell me a file is open, not that this run created it. So I hold an optional file::piece that is set only after a successful create and reset on close or discard. fail() then removes a piece only when one is held. The file layer reports failures as text rather than errno, so fail() takes a reason string instead of calling strerror. The destructor no longer closes an fd; I still need to confirm the piece handle closes itself.

The caller in split has to pass the source identity, and it moves its reads onto the file handle. Tests should cover several cases. A piece path equal to the source must leave the source byte-for-byte intact, report that piece, and write nothing after it. An existing file that cannot be opened as a piece must survive. A write or close failure must remove the half-written piece. A discarded piece must still be removed.